The property dialog test checks both what the dialog stores and when that stored schedule becomes due. That ties it to scheduling and clock code it doesn't otherwise need. It should only check what the dialog writes, so that scheduling changes can't break it.

After OK, the test confirms that the work item holds the schedule string "M 5,15,25 9:00 1,0", that it has two commands, and that the first command is titled "second". It then goes further. It builds a visit at 2024-03-04 12:00 and calls NeedToVisit to assert the item is not due at 8:59 the next day but is due at 9:00. That part tests schedule evaluation, not the dialog. It is the only reason the file includes the clock and schedule headers. I could keep it and stub the clock, but that still couples the dialog test to NeedToVisit semantics.

I'll drop the due-time assertions and both includes. The stored string check stays, and it already pins down the dialog's output exactly. Before removing them, I need to check two things. First, that EncodeDateTime and TDateTime aren't used anywhere else in this file. Second, that the schedule's own tests probably cover the boundary of first due at the chosen minute after a visit. If they don't, that case should move there rather than disappear.